Restarting from the notch today is one blocking call on a worker thread. It closes everyone's apps first and only then learns whether the reboot is allowed, so a declined password leaves the apps closed and the machine still running. While it waits for apps it holds a pool thread for the whole grace period, which stalls quitting. It cannot be cancelled, it never says which apps are holding it up, and it stores the reopen choice even when nothing is sent. I want a restart that checks authorization first, reports progress, names stragglers, can be cancelled, and keeps the choice only when the request is actually sent.

Right now `RestartEvent::send(reopen)` is synchronous and returns a bare `std::int32_t`. The tests run it through `std::async` and poll the future while the event loop spins. It is built positionally, with a 60 s close grace, a 20 ms poll, and 5000 ms lookup and request timeouts. `reopenChoiceRecorder` hops to the main thread with a `BlockingQueuedConnection` so the defaults are written before the sender goes on. That is the reason for the `TheChoiceIsStoredOnTheMainThreadBeforeTheSenderGoesOn` test. The current `AnAppThatKeepsAWindowOpenStopsTheRestart` expectation makes the cost plain: the choice is recorded (`true`) even though the restart ends in `appsStillOpen` and nothing reaches logind.

Most of this comes from the blocking design. The wait for windows sleeps on a thread, so nothing can cancel it and quitting has to wait out the grace period. There is also no point at which progress could be reported. When logind answers `challenge`, the code treats that as permission and goes on to close windows, even though the password prompt comes only at `Reboot`. The fix is to make the restart an object that lives on the main thread. `start(reopen, reports)` creates a `RestartRun` parented to an `owner` QObject and returns a cancel closure guarded by a `QPointer`. `RestartReports` has `waiting` (the names still open), `sending`, and `finished` with a `RestartOutcome` that carries the status, the names, and a flag. Polling moves to a timer, and only short lookups go off the main thread. With the run on the main thread, the cross-thread recorder and its test are no longer needed. The tuning knobs become public fields, which makes `pollSeconds` a double.

I considered keeping `send` and adding a cancel flag. That would still tie up a pool thread for the full grace, and it would still need a queued hop for each report, so I'm not doing it. For authorization, when logind says `challenge` I ask polkit before anything is closed. The action has to be the one logind will check. If I'm the only user with a session, that is `rebootAction`. If another uid has a session, it is `rebootMultipleSessionsAction`. If I ask for the wrong one, the user approves one prompt and then logind refuses at the end. A declined or unanswered prompt ends with `notPermitted`, and no close requests are sent.

Some edge cases. When windows can't be listed at all, the result should be a distinct `windowsUnknown` rather than `appsStillOpen`, because there are no names to show. Names come from the owning app when `appsWithWindows` knows the pid. Otherwise they fall back to the window class, with duplicates dropped and order kept. That is why the anonymous client in the fixture now gets the class "Notes". The choice is recorded only on the path that sends. Cancelling must finish synchronously with `cancelled`, so the caller sees the end immediately. If a desktop session manager is present it still takes the call instead of logind. `restartRoute` describes what each desktop does with the reopen choice, which the UI probably needs: GNOME decides for itself and shows its own end-session dialog, KDE decides, XFCE honours it, and with no manager the windows are never reopened.

The callers also need work. `SystemRestart` should drive `start` and expose the waiting names. Its tests move to an outcome-based table, and the end-to-end X11 test wires a `SystemRestart` around `event.start`. Other users of `reopenChoiceRecorder` will need a look.

The tests should check the following. Each authorization row works: alone and allowed, alone but only the multi-session action granted, with others present, and with others present but only the single action granted. A declined password closes nothing. A straggling app is waited for and named, starting with both names and ending with just "Sleeper", with `sending` staying at 0 and no choice recorded. While the run waits, `QThreadPool::globalInstance()->waitForDone` returns and the outcome is not yet set, and cancel then ends the run immediately. `sending` fires exactly once before `Reboot`. And `restartRoute` is covered for each desktop.